Smoke-test and screenshot runs can already close the app automatically after a delay, but there is no way to capture what the window looked like before it closed. I want an environment variable that names an image file, so the window is saved there just before the timed close. Screenshots for docs and CI then need no external capture tool.

Right now, when QUARN_QUIT_AFTER_MS parses to a positive integer, main arms a single-shot QTimer that calls QWidget::close on the window. Nothing is recorded, so anyone wanting a picture has to race the timer with an outside tool. The simplest fix is to reuse that timer: swap the bare close slot for a lambda, with window.get() still the context object, that reads QUARN_SCREENSHOT. If that variable is non-empty, the lambda calls grab() on the window and saves the result to that path, then closes. I read the variable when the timer fires rather than at startup. That is harmless, since nothing changes it in between.

Capture happens only when a quit delay is set, and the comment should say so. A failed save is ignored and the close still goes ahead. The image format probably follows from the file extension. A test should run with both variables set and check that the file exists and is a non-empty image. It should also check that with QUARN_SCREENSHOT unset, no file is written and the app still exits.